When a skinned dialog's own code is waiting for the answer to a message box, closing the dialog through the window system still runs its close image's road. The dialog unloads underneath the waiting code, which then comes back to a dialog that is gone. While such a message is up, a window-system close should leave the dialog alone. After the message is answered, the close should work as before.

Today SkinnedDialog::closeEvent accepts the event if the window is already hidden. Otherwise it ignores the event and calls closeFromWindowSystem, which clicks the close image, whenever the dialog is enabled and not already closing (mStep < 0). Nothing checks whether a frmMessage is open. Dialog code that has shown a message and is waiting for its answer can therefore have its dialog closed from under it.

I'll add a third condition: a message is loaded, visible, and is not this window itself. That last check matters because frmMessage is probably a SkinnedDialog too, and it must stay closable by its own window-system close. I check FormInstance<frmMessage>::isLoaded() before get() so that merely closing a dialog does not load a message form. The header comment should mention the new case. The test opens a message with MessageBox and closes the dialog by the window system, expecting zero close clicks. It then answers "OK" with a test helper and closes again, expecting exactly one click with the dialog still visible.